A parsed holiday schedule still depends on the text it was parsed from, so callers must keep that text alive and cannot freely copy or move the buffer. The buffer should be self-contained, and reading a scheduled day should never reference a notice that does not exist.

The schedule buffer is becoming a self-contained copy that can be moved with memcpy after its source text is freed. That means lookups should rely only on the buffer's own contents. Right now, fromSchedule always returns &schedule.notices[scheduled->notice] for a scheduled day and trusts that the index is valid. If a ScheduledDay's notice index is at or beyond schedule.noticeCount, that pointer lands on an unused slot or past the array.

I'll check the index against noticeCount (strictly less than) and hand back nullptr when it fails. I'm choosing this over an assertion or dropping the day because the non-scheduled path already returns a null notice, so callers already have to handle that case. The day's kind and holiday should still come from the scheduled entry.

A test should cover three cases. An in-range index returns the matching notice. An index equal to noticeCount, or larger, gives a null notice while keeping the scheduled kind and holiday. Weekend and working-day fallback stays unchanged. The parser's copying and the header's capacity comment need updating alongside this.